The device model writes its diagnostics through its own logging helper, a separate path from the application's common debug log. Messages about dropped or malformed received values, bad connection-state items and failed parameter sends therefore do not appear alongside the rest of the application's diagnostics. I want the root module, the engine and the preset manager to report through the application's debug log, with the same message texts as today. Nothing else about parameter forwarding or batch handling should change. This matters because one log is easier to read and to maintain than two.

Today LRootModule includes DeviceLog.h and calls LogDeviceLine in four places. ForwardToDevice logs when port->SetParamValue fails, printing d.id and the result cast to unsigned as 0x%X. ReceiveParamValues logs a batch item that GetAt cannot read, a connection-state item whose two list entries cannot be read, and a value that m_cache->Check rejects. In each of these cases the loop continues. The engine's notification posting and construction of the communication interface use the same helper.

I am moving all of these call sites to KX::DebugLog from the application's DebugLog.h. The format strings and arguments stay exactly as they are, so %d still receives d.id, i or item.descriptor.id, and the result is still cast to unsigned for 0x%X. I could have kept LogDeviceLine as a thin forwarder, which would have left the callers untouched. But that keeps a second, device-only entry point that the rest of the framework never uses. Calling the common log directly is simpler. Once no caller remains, DeviceLog.h can probably be deleted, but I still need to search the whole project for other users before doing that.

While I am in this file I am also giving LRootModule a destructor that is defaulted out of line, and including DeviceModel.h here. My guess is that the header only forward-declares LDevice for the m_device member, so the owning pointer's destructor has to be generated where the type is complete. I need to confirm this against the header, and check that nothing else was relying on DeviceModel.h being pulled in through it. I am also splitting the constructor's initializer list onto one line per member, which is formatting only. Related tidying elsewhere touches the engine slot and a [[nodiscard]] on SetFirstParamID. Any callers that ignore its result will then need an explicit void cast.

A test should feed ReceiveParamValues a batch containing an unreadable item, a malformed connection-state item and a value the cache rejects. It should check that each one is skipped without stopping later items. Where the log can be captured, it should also check that the expected messages reach the application's debug log. A failing port should produce the send-failure message, and the cache should be left unchanged.